A message box that contains a very long unbroken word, such as a pasted string or a long name in an address, comes up too wide. The word cannot wrap, so the box can stretch past the screen. Long words should be shortened in the middle with an ellipsis so the box stays a sensible width. The rest of the text should still be shown as given.

Today RunMessageBox puts the Latin-1 text straight into the QMessageBox as plain text. Qt wraps only at blanks, so one long run with no spaces sets the label's width. The rotator address dialog now echoes the typed text back in its error message, so a pasted blob can easily make the box absurdly wide. I'll add ElideLongWords to the header next to RunMessageBox, and RunMessageBox will pass the box's own fontMetrics to it. It splits the text on whitespace. Any word wider than 50 average characters, or a third of the primary screen's available width if that is smaller, goes through elidedText with ElideMiddle. The blanks and line breaks are copied over unchanged.

If there is no primary screen, only the character limit applies. I chose this over forcing a wrap mode or a fixed maximum width because the caption-width logic is left alone. Making it a public function with its own metrics parameter also means it can be tested without showing a box. Tests should cover these cases: short text stays byte-identical, runs of spaces and newlines survive, and an overlong word shrinks to the width limit with the ellipsis in its middle.